The test saver's lockWaitMs option only bounds how long a save waits for another process's flock. The settings save can now also wait on a holder file, so tests need the same wait limit to cover both. Otherwise the contention tests cannot keep saves short and predictable.

This file is a small test program that builds a filter, applies fields from its input, and saves settings. For "lockWaitMs" it currently sets filter->settingsFlockWait. The lock wait on the filter is being renamed to settingsLockWait, because BRSettingsFileLock now waits for either the flock or a holder file to be released. This program has to follow the rename or it will not compile. I am keeping the option name lockWaitMs and not adding a separate holder-file option. The tests already pass lockWaitMs, and one limit that spans both waits matches the single member on the filter.

The header comment describing lockWaitMs also needs to say the wait covers the holder file. The parsing itself stays as it is: std::atoi on the value, converted to milliseconds. A test should check that a saver given a small lockWaitMs gives up within that time when another process holds the holder file, not only when it holds the flock. After giving up, it should still save and print the unlocked warning line.